The scan's metadata document does not record how the recording delay was checked against the colour floods. It leaves out the outcome of that check, the delay the estimator proposed before the check, and the per-offset agreement. It also leaves out which frames were dropped because the video had no picture near their time. Without these, a bad or shifted decode cannot be diagnosed from metadata.json, so they should be written into the document.

The writer builds the calibration object from ScanJsonCalibration, ending with latencySec, litFromSec and litUntilSec. The top-level metadata goes from outlierFrames straight to elapsedSeconds. The settle calibration and the scan record now carry a colour-check outcome string, an estimated offset, a per-probe-offset agreement list and a list of off-time frames, so the plain input structs gain matching pointer/count fields. The writer appends colourCheck, estimatedOffsetSec and colourAgreement after litUntilSec, and puts offTimeFrames right after outlierFrames. I use the existing scanJsonQuote, scanJsonDouble, scanJsonDoubleArray and scanJsonIntArray helpers rather than anything new.

Like the other arrays, both lists are written even when empty, so every key is always present. The new calibration members default to "", -1 and []. Because colourCheck defaults to a null pointer, I should check that scanJsonQuote handles null, probably by writing an empty string. A -1 entry in colourAgreement means that offset was not judged. Tests need to pin down the fixed key order, the top-level member count going from 24 to 25, and the empty-record output. The header comment listing the key order also needs offTimeFrames added.